When a user folder such as Downloads is set to a folder that holds the home folder (for example "/"), the sweep card still tells the user it is set to the home folder. The card should name the folder it is actually set to, because the current wording misleads the user.

Today SweepPlan keeps missingFolders as a QStringList of bare names like "Downloads". The Environment's missingSweepFolders uses the same type. For each name, missingText writes the same sentence: "it is set to your home folder, which is never swept." A plain name cannot say where the folder points. So a Downloads folder set to "/" or to another ancestor of home gets the home-folder wording, which is wrong. I am replacing the string with a small MissingSweepFolder struct holding the name and setTo. setTo is empty when the folder is the home folder itself, and holds the folder when it is one that contains home. The struct gets a defaulted operator== so SweepPlan's defaulted comparison keeps working.

Environment::missingSweepFolders switches to this type. missingText then picks between the two sentences and shows the folder through PathText::visibleName. Whatever builds the environment, probably Environment::standard, still needs a look so it fills setTo when a folder resolves above home. The existing test now expects entries with an empty setTo. A new test should cover a folder set to "/" and check that the sentence names it.